Picture subtitles can't be burned into the video of the same input file today, because decoded subtitles only go out as subtitle output. The video filters should receive each subtitle as soon as it is decoded, kept in step with the video's pictures, and cleared once the subtitle stream ends.

DecodeSubtitle currently decodes a packet, fills in a missing pts from ist.Pts and counts the frame. When FixSubDuration is set, it holds each subtitle until the next one arrives so the earlier one can be shortened. On a null packet (flush) it sends any held subtitle through SendSubtitle and returns. Nothing hands the subtitle to the video filter graph, so an overlay filter has no source. The new canvas routines live in a separate source file, and the class declaration has to gain DrawSubtitle, CanvasHeartbeat, EndCanvas, ClearCanvas and SendCanvas.

I call DrawSubtitle right after the pts fix-up and before the FixSubDuration branch. The canvas doesn't need the held-back copy, because the next subtitle replaces whatever it shows, so it should not wait on shortening. On flush, EndCanvas runs after the last held subtitle is sent. The ordering is probably harmless, since that held subtitle was already drawn when it was decoded. Tests should check that a drawn picture shows up for video frames right after decode, that the result is the same with and without FixSubDuration, and that the canvas is ended exactly once at end of stream, even when nothing is held.